Chapter headings whose words are separated by a no-break space are not recognised. Some books typeset "Chapter 1." with a no-break space between the keyword and the number, and a line like "Chapter 1. GNU/Linux tutorials" set that way is passed over as ordinary text, so the chapter never gets found. The heading finder should treat a no-break space between words like an ordinary blank. In UTF-8 that is the two-byte sequence C2 A0. In Latin-1 it is the single byte A0. A lone A0 byte in UTF-8 text should still not count as a blank.

Right now every word boundary in the heading code goes through is_blank, which accepts only space, tab and carriage return. Reader::skip_blanks steps over those bytes one at a time. read_word stops at them, including the lookahead that decides whether a trailing mark ends the word. form_of uses the same test to find where the first word ends. A no-break space counts as none of these, so "Chapter\u00a01." reads as one long word. The keyword is never isolated and the line falls to FORM_NONE.

I want one helper that reports how many bytes the blank at a position takes, or 0 if there is none. It needs the encoding and the buffer end because the UTF-8 form is two bytes and must not read past the end. The obvious shortcut would be to widen is_blank to accept 0xA0. That breaks UTF-8, where A0 is a continuation byte inside many characters. It also leaves the C2 lead byte behind as part of the word. So the length has to depend on the encoding: C2 A0 when utf8 holds, a bare A0 otherwise. skip_blanks then advances by the returned length. read_word and the mark lookahead ask the Reader through an at_blank method. form_of's first-word scan calls the helper directly against text + length. is_blank itself stays as it is, since other callers may rely on its narrow meaning.

Tests should cover a titled heading with UTF-8 no-break spaces around the number. They should also show that "Chapter\xA0" followed by "12" is a keyword heading in Latin-1 but FORM_NONE when read as UTF-8, so a stray A0 byte is never taken for a blank.